Torrent metadata is accepted today as long as the piece length is non-zero and the hash string is well formed. A torrent can declare enormous pieces, or a length its hashes do not cover: too few hashes, too many, none at all, or a total length of zero. The piece download keeps one whole piece in memory and assumes the hashes cover the file. Such metadata therefore leads to huge allocations or to a download that can never finish. Parsing should reject metadata like this, with an error message that names the offending figures.

Right now parse_torrent_info reads the piece length and rejects only zero. It splits the pieces string into hashes and then returns as soon as it has a total length, taken either from a single "length" or summed from "files". Nothing relates the three figures to one another. A one-gigabyte piece length is accepted. So is a ten-megabyte file with no hashes, and so is a negative length cast to a huge unsigned value. The piece phase later holds a full piece in memory and trusts that every byte has a hash. Both of those assumptions need to hold when the metadata is read, not later.

I am adding two checks. The first is an upper bound on piece length, right after the zero check, against PIECE_LENGTH_CAP. That constant is presumably declared next to TorrentInfo, because tests and the fuzz harness compare against it, and that still needs a look. The error reports the actual length and the cap. The second check is a small helper in the anonymous namespace that both return paths call, so the single-file and multi-file branches cannot drift apart. It computes ceil(length / piece_length) and rejects any mismatch with the hash count. It also rejects a length of zero outright, even though zero needs zero pieces, because an empty download has nothing to fetch. Division is safe because the zero check runs first. The message states the length, the hash count and the piece length. A wrapped negative length shows up as its unsigned value and fails the count check.

Existing tests that used "pieces0:" with a non-zero length now need a single 20-byte hash. New tests should cover the cap exactly and one byte over it, a short last piece, a last piece that is exactly full, one hash too few, one too many, zero hashes, length zero with and without a hash, files summing to zero, and a negative length. The fuzz harness should assert the invariants on any metadata that parses successfully.